On English screens, picking a unit system still records a Japanese mode. The old-units button writes J and the SI button writes JSI, whatever the language. The E and ESI modes are never selected. English users then get Japanese result output, and any SI check that only recognises JSI treats ESI runs as old units. Each button should write the mode that matches the screen's language. SI should be recognised in both languages.

Today the header has a UnitCode enum with ESI, E, JSI and J. Every test for SI is done by hand elsewhere, and each compares against JSI alone. Examples are the calc si(Record) that checks LangUnitMode against Lang::JSI, and siUnits(App&). The unit-screen handlers hardcode J and JSI. So an ESI run would be treated as old units wherever one of those checks is applied. Rather than add ESI comparisons at each call site, I'll put the SI test here once, in two forms. One takes a UnitCode, for numeric codes read from fields. The other is Lang::si, taking the text flag. Next to them go the mapping from Language to the old-units code and the SI code, so the two buttons choose by app.language.

Callers must switch to these: the calc si, siUnits(App&), the evaporation-input read, and the FORM4 handlers. The choice set for FORM4 also needs E and ESI entries on the same two buttons, so either code lights the right button. Tests should pin that ESI counts as SI and E does not. They should also check that English picks E/ESI and Japanese picks J/JSI.